When the program writes into the cell whose text editor is open, the editor reloads and throws away whatever the user has typed. The edit also still treats the old value as the cell's own, so Escape brings back the value from before the write, and the entered value is checked and recorded as a change from that stale value. A program write should become the cell's value. The user's typing should survive the write, and an editor nobody typed in should show the new value.

Today TStringGrid::setCells notices a write from code into the in-place cell (m_editUpdate is 0 and the position matches the in-place column and row) and calls invalidateEditor, which loads the editor with the new cell text. That overwrites any typing. The edit subclass also keeps its own record of the cell from when editing began, in m_cellCache and m_oldCellText. The write never updates these, so Escape and the later check and change record still use the pre-write text. The base grid does not know about those fields. So rather than growing setCells, I will turn the reaction into a virtual hook. Its base version keeps calling invalidateEditor, and TExtStringGridEdit overrides it.

The override runs only while a real edit is open and visible and no validation is in progress. It refreshes m_cellCache from CurrentCell() and re-reads m_oldCellText from the cell at m_oldCol and m_oldRow, falling back to col() and row() when m_oldCol or m_oldRow is negative. To decide whether the user has typed, I compare the editor's text with what the editor would have shown for the old cached value. That has to use the same tag stripping as getEditText when EditWithTags is off, so I am moving that logic into a shared helper. If the texts differ, I return and leave the editor alone. Otherwise I fall through to the base, which reloads the editor. The existing plain-grid test no longer types before the write, because typed text would now be kept. New tests should check three things: typing survives a write, Escape restores the written value, and an untouched editor shows it.